Every block is interpreted from scratch on each run: loops, function bodies and other code that runs many times pay the full word-by-word evaluation cost every time. Blocks that run repeatedly should get a faster execution path. It must behave exactly like today's evaluation in every observable way: results, errors, integer overflow handling, function naming on assignment, the assignment trace, and break/return/exit. It must stay correct when a block or the definitions it relies on change while it runs. It should also be possible to force plain evaluation so the two can be compared.

Right now `do_series` is a bare loop that calls `do_next` until the block ends or `g_exit_signal` is set. `do_next` evaluates one value with `eval_value_inline`, then loops over any operator that `infix_at` finds at the next index. For each one it evaluates the right operand and tries `fast_integer_op` before falling back to `call_native`. `fast_integer_op` is file-static and takes a `Func*`, reading `op->row->kind` itself. `trace_set` takes the set-word `Value*`. Nothing is remembered between runs, so a hot block redoes all of its lookups and dispatch every time.

I'm adding a compiled form that lives in new files. A block's first run is still walked; later runs build a per-block table of expression trees. Each node checks its assumptions and hands over to the walker from the exact point where a check fails. For that to work, this file has to expose the pieces the runners need. The first is the operator tail on its own, usable from any index once a left value is already in `out`. So I'm splitting `do_next` into `eval_value_inline` followed by a new `do_infix_tail`. `do_next` keeps its behaviour, and a compiled node whose plan breaks after its first value can continue with the tail alone.

`fast_integer_op` moves into the eval header as an inline function that takes the native kind as a `uint8_t`, not a `Func*`. A compiled operator node can record the kind when it is compiled and skip going through `Func` and `row` on every call. The walker passes `op->row ? op->row->kind : NATIVE_PLAIN`, so its behaviour stays the same. The header now needs `core/function.h` for the `NATIVE_INT_*` kinds, and its forward declaration changes from `Func` to `Context`. I also have to check that no other file defined its own copy of the name.

Set-words need the same treatment. A compiled assignment has a symbol and a binding, not a `Value`. So `trace_set` now takes `(sym, bind)`, and a new exported `before_assignment` does the trace followed by `name_on_assignment`. That way compiled stores still name unnamed functions and print the same `QX_SETTRACE` lines. The walker's set-word path calls `trace_set` with the word's fields and then `assign_set_word` as before, and `assign_set_word` itself is unchanged here.

`do_series` keeps its stack-depth check and unset result, but it now calls `run_series`. That function walks when walker-only mode is on, on a block's first run (unless eager mode is set), or once a block is marked never. It compares `cb->version` with `blk->version` before each expression and rebuilds on a mismatch. Blocks whose compiled code keeps getting dropped stop being compiled after `kMaxRebuilds` rebuilds. Its fallback loop is the same loop `do_series` runs today, so the exit-signal check is kept.

The edge cases are mostly about the integer fast path and equivalence. Overflowing add, subtract and multiply, and remainder by 0 or -1, must still reach the native so it can raise its own error. Non-integer operands must go to `call_native`. A block that modifies itself, or redefines a word it uses, partway through a run has to produce the same result as walking it. Tests should run the same programs with walker-only mode and with eager compilation and compare the outputs. They should cover operator chains with overflow and remainder edge values, naming a function through a set-word inside a hot loop, the trace output, break/return/exit from inside compiled expressions, and a loop body that changes its own block.